On Windows, a data file whose full path runs to MAX_PATH characters or more cannot be opened unless the system allows long paths everywhere and the program's manifest opts in. Deep folders, long names and network shares hit this, and the reader reports the file as unreadable even though it exists. Such files should load whether the path is written with backslashes or slashes, relative or absolute, on a drive or on a share. Error messages and the loaded file's name should still show the path exactly as the user gave it.

Right now DataFileReader turns the UTF-8 file name into wide text with WideText and hands it straight to GetFileAttributesW and the open calls after it. Windows applies its MAX_PATH limit to those calls unless long paths are enabled system-wide and our manifest allows them. So a long path fails before we ever read a byte. Wine opens long paths in any form, which means testing under Wine alone would never show the failure.

The one form Windows accepts at any length is \\?\. That prefix also turns off Windows' own path cleanup, so slashes are not converted and . and .. are not resolved. Putting the prefix on the given string is therefore not enough. I'll run the path through GetFullPathNameW first: ask for the size, then fill the buffer. That makes the path absolute and normalized. Only when the full path reaches MAX_PATH do I add the prefix. A share (\\server\share\...) has to become \\?\UNC\server\share\... and not just take the prefix on its leading backslashes. A path already in \\?\ or \\.\ form goes through untouched. Short paths also stay exactly as given, so today's behaviour for them does not change. If GetFullPathNameW fails and returns an empty result, I fall back to the path as given.

I'm placing this in a free function, ReachablePath, declared in the header under _WIN32, and not burying it inside the constructor. The rule has several branches that deserve direct tests, and other code that opens files by name may want it later. The constructor keeps fileName_ as given, so ThrowDataFileError messages and FileName() still show what the user typed. One thing to note: NamesDevice now receives the rewritten path. A device name probably never produces a full path as long as MAX_PATH, so it should still come back unchanged, but I should confirm that NamesDevice behaves correctly either way.

The tests need two parts. The first is a table for ReachablePath alone, using a 250-character folder name. It covers a short path returned as given, a long backslashed drive path, a long path with slashes and ./x/.. that must come out clean, a long share path, and a path already in the long form. Comparing through Utf8 keeps any failure readable.

The second is an end-to-end test. It creates nested 50-letter folders in a scratch directory and writes a file whose full path is exactly 300 characters. The folders and the file are made with CreateDirectoryW and CreateFileW through the \\?\ form, because that works regardless of the manifest. Then it loads the file through WaveformFile::Load, once with backslashes and once with slashes. Each load should keep FileName() equal to the given string, and the CR LF lines should come back as "1,2" and "3,4". Afterwards the test deletes the file and removes the folders innermost first, again through the long form.